Each test file keeps its own copy of the environment-variable guard and the "read a file's lines" helper, and the copies differ. The gallery tests' guard always unsets the variable afterward instead of restoring what was there, which can disturb later tests in the same run. Tests should share one guard that restores the previous value and can also unset a variable, plus one line reader.

Today the gallery tests define a ScopedEnv whose destructor just calls unsetenv, so any value the variable had before is lost. The SDL audio test has its own version that does restore, but it keeps the name as a raw const char*. A key-value test header already has the best version: it takes a std::optional<std::string> so it can also unset, remembers the old value as an optional, and is non-copyable. A Lines helper built on std::getline is copied into five test files. I will move that optional-based ScopedEnv into the shared support header, which needs <cstdlib> and <optional>. I will also add a ReadLines declaration there, with its definition in the support source. I choose this over the gallery variant because it is the only one that both restores and unsets.

The key-value header then includes the support header. That keeps its existing test:: users building. Each test file swaps its local copy for a using test::ScopedEnv or test::ReadLines. String literals still convert to the optional parameter. ReadLines on a file it cannot open returns an empty vector, as the old helpers did. The existing gallery, ticket and data tests should keep passing unchanged. A small test could also check that a variable set before a guard has its old value back afterward.